When a user starts a download, the status line should first show "Downloading updates..." and keep it until the first progress report replaces it. Search, install and uninstall already show their operation's name this way. Download is the odd one out, and the UI test enshrines that: it expects the status to begin with "0% (" and polls until a progress report appears. The test should check the operation name consistently for every command, so it stops depending on when the job's first report arrives.

Right now the status test is table-driven. Each row holds a command and the text the status should start with. After the click, the test polls TextStatus with qWaitFor, up to WaitLimit, until the text starts with that value. For download the expected value is "0% (", because the download's progress reports come at once, as the comment in the data table notes. So this row waits on the job's timing rather than on what the click itself sets. The other rows expect the operation name, such as "Searching for updates..." or "Installing updates...".

I want the download row to expect "Downloading updates..." like the others. Then the check can read the status once, right after the click, and no longer poll. It should accept either the exact operation name or any text containing '%'. That covers the case where a fast job has already replaced the name with a progress report. The comment on the status column about "how the status text starts" no longer fits, because the check becomes equality, so I'm dropping it. I'm putting a short comment at the check to explain the either/or condition.

This probably depends on the window code setting "Downloading updates..." when a download starts. I need to confirm that, and change it if the download path currently goes straight to percentages. The test should pin down that, for each command, the status is that command's exact name or a progress string. It should also keep the existing checks on the cancel icon, on no commands being enabled, and on the settings controls.